Parsing /proc/<pid>/stat throws away a parent or group id of 0. The kernel writes 0 for real reasons: its own tasks, or a parent outside our pid namespace. We then lose true information. The one reading that carries nothing is a task already being reaped, and we want only that reading ignored. Every other kernel value should be passed on as written.

Right now parse_proc_stat sends both ppid and pgrp through positive_id. That function drops anything at or below 0, and anything above UINT32_MAX. The aim was to stop a reaped task's placeholder values from overwriting the parent the tree already knows. But it is keyed on the wrong thing. A 0 parent is also what kernel threads report, and what a process reports when its parent lives outside our pid namespace. Those are real values, and we throw them away. The kernel fills in parent and group only while it can still lock the task's signal state. If it can't, it writes the defaults: parent 0 and group -1. So the reliable marker is the group, not the parent.

I'll replace positive_id with id(), which accepts 0 and rejects only negatives and values above UINT32_MAX. In the parser, when the group reads -1, I'll return the record with comm filled in and ppid and pgid both empty. Otherwise both pass through id(). Checking only for parent == 0 would be wrong, because it catches genuine zeros. A group of -1 can't occur for a live task.

Tests should pin down three cases. A stat line with ppid 0 and a real pgrp keeps ppid 0. A line with pgrp -1 gives no ppid and no pgid, but still gives the comm. Out-of-range values are still rejected. Callers that treated a present 0 as impossible probably need a look.